A scan already reads each folder's entries once to list its sub-folders and matching files. It then has to look up every file's and sub-folder's attributes again, one at a time. The listing should carry the attributes it learns as it reads, and the scan should reuse them. The scripted test double must keep its scripted attribute overrides consistent with this.

The Listing and SubFolder structs are gaining attribute fields, so ScriptedFolderAccess::list has to fill the new fourth member in each of its brace initialisations. The no-pattern case, the invented-files case and the file-failure case all carry an empty attribute map, and in the first two sub-folders get none. In the normal path it defers to FolderAccess::list, sorts the result and returns it. Any attributes the base listing reports come from the real file system. They would therefore ignore the double's scripted attributes map, and AddFolder would remember values the tests never meant it to see.

So, after sorting, I overwrite the attributes with the scripted value wherever one exists. For a sub-folder the key is folder + name + '/', matching how attributesOf is keyed for folder entries. For files the key is folder + name. I only replace entries already in fileAttributes rather than adding new ones, so the set of names whose attributes were learned stays what the base listing decided. The failure case keeps its sub-folders, and with them their attributes, but drops both the file names and the file attributes. Tests should check that a scripted attribute reaches both sub-folders and files through list().